Writing an export's file set, or an .exw file, to a slow device such as a network folder freezes the windows until every byte is on disk. They do not paint, and a close is neither taken nor answered, until the write ends. Reading data files in pieces already gives the windows a turn after each read. Writes and syncs should do the same: the windows get a turn after each write, and the finished files are byte for byte what a single fast write would give. Tests should check reads and writes against the same kind of simulated slow device.

The data-file test in this file defines its own `FileCalls` subclass, `ReadsInPieces`. It caps each read at 100 bytes and records `ui.sleeps` before every read. A local lambda, `aTurnBetweenReads`, checks that each recorded count is strictly greater than the one before, which means the windows got a turn between any two reads. That covers reading only. On the writing side, `SafeFileWriter::WriteAllAt` loops on `calls_.Write` and never yields. Its syncs, in `Prepare`, `WriteInPlace`, `PutBack` and the folder sync in `CommitTogether`, do not yield either. So a device that accepts a few bytes per call holds the UI for the whole export.

My plan is to call `Waited()` after every write and every sync inside `SafeFileWriter`, with syncs going through a small `SyncWaited` helper. Yielding runs UI code, which can overwrite `errno`. I therefore capture `errno` straight after the call and use that saved value both for the EINTR retry and for `Fail`. `SyncWaited` restores `errno` before it returns, because its callers still read `errno`. `OnExport` also needs an overload that takes a `FileCalls`, the same way `WriteExwFile` already does, so a test can route the export through a slow device.

The export test needs a fake that splits writes, just as this file's fake splits reads. Keeping two near-identical fakes in two test files would drift apart. Instead I am moving the fake and the turn check into a shared support header. The fake is constructed from the UI and a chunk size, and it records the pauses before reads and before writes separately. The check takes any such vector and holds for strictly increasing counts. This file then uses the shared fake with a chunk of 100 and reads `pausesBeforeReads`. Its assertions stay as they are: more than 100 reads, a turn between each, no messages.

The new export test writes the same program twice: once directly, and once through 16-byte slow devices for both `OnExport` and `WriteExwFile`. It should pin down the following:
- More than 30 writes for the file set and more than 10 for the .exw.
- A turn between every pair of writes.
- No messages.
- `h.ui.slept` stays at 0.
- Exactly five files, each byte-identical to its once-written counterpart, with no extra files in the pieces folder.

The refused-model changes in the settings code are a separate concern and do not affect this work.